When a document holds a font size that RTF cannot store, such as zero, a negative size, or something far beyond what the editor draws, saving to RTF probably writes that odd value as it is. Reopening the file then gives text at a size nobody saw. The saved file should instead carry the size the text is actually drawn at: the smallest drawn size for zero or negative sizes, and 1638 points for anything larger. Sizes RTF can hold, including half-point steps, should be saved unchanged.

The model keeps a size exactly as it was set and only bounds it when drawing, between docformat::kMinShownPoints and kMaxShownPoints. The RTF writer probably turns the kept twips straight into half-points. A size of -100 twips would then come out as a negative \fs, zero as \fs0, and 100000 twips as \fs10000. None of these gives back the drawn size when read again. I want the writer to bound the value when it emits \fs, not the model. The model has to keep the size as written, and another test checks that a size set later by Qt alone still wins over the kept one.

The edge cases follow from the half-point unit. Half a point (10 twips) is a valid \fs1, so it stays as it is rather than being raised. Zero and negative sizes become \fs2, which is one point. 32760 twips is \fs3276, the largest value kept exactly, and anything above it is capped there. The following "c" still returns to \fs22, so the reset after the run is unaffected.

In the controlWords tests I assert the exact \fs output and also forbid "\\fs-", "\\fs0" and "\\fs10000". A round trip at 1 and 1638 points pins the bounds as exact. Alongside this, the designer test reads the saved text back and expects 1 or 1638 points. The size box now refuses values outside 1 to 1638 with a message, so users cannot type sizes a file cannot keep.